Painted controls draw their noise and streaks from one process-wide pseudo-random generator. Because of that, a form's pictures depend on whatever else drew before it. Forms painting on different threads also share that generator's state. Each form should have its own generator state, starting at zero. Then a form's look follows only from its own drawing order, and forms stay independent of each other.

Today TPaintedPanel::Generate calls AddNoise(colour, texture_), and AddNoise pulls from the shared generator. That is why the gallery test and MakeArtwork reset it with SetRandomState(0) before they draw. Two forms painting at the same time on different threads would interleave on that one state. The form is the natural owner here, since it already coordinates painting. So TForm gains a randomState_ that starts at 0, and controls reach it through a helper, RandomStateOf(*this). AddNoise and Random take the state by reference. I would rather not use a thread-local global, which would still let one form disturb the next on the same thread.

In the panel, I take a reference to the form's state once, before the pixel loops, and pass it into every AddNoise call. The per-pixel draw order stays as it is, so recorded images probably stay the same for a fresh form. TBrushedMetal and TRubberKnob::ChooseShimmer need the same change. Tests should seed ui.form.RandomState() directly instead of saving and restoring the global. They should check that the generator sequence from state 0 is unchanged.